Deleting a user plot can silently wipe out plots that other programs have saved to the same data file. Today a deletion takes the list the program read earlier, drops one entry, and writes that whole list back. Anything another program saved after that read is lost. If two programs delete from stale lists, they can also undo each other's work. A deletion should remove only the plot being deleted, from whatever the file holds at that moment. Plots saved since the list was read must stay. Deleting a plot the file no longer holds should change nothing. This must also hold when real processes race each other.

Right now PD_DeleteUserPD shifts the array entries down over the removed index, decrements the count, and, when it has a path, calls PD_WritePDArray with that in-memory array. The file ends up as whatever this caller last read, minus one entry. That is a lost-update problem. If program B saves "B-new" between A's read and A's delete, A's write drops B-new. The opposite case is just as bad. If a stale list still holds a plot someone else already deleted, writing it back resurrects that plot.

The in-memory part of the function is fine and must stay as it is. Callers use the array as their view, and the removed descriptor still belongs to the caller, as the existing comment says. Only the file side needs to change. For that, I want a helper that takes the file's claim through orvik::FileChange. While holding the claim, it rereads the user plots with PD_ReadPDArray, finds the plot, removes it, writes the result, and commits. This is the same pattern the save path probably already uses, which is why two concurrent saves keep every descriptor.

Finding "the plot" in a fresh read needs an identity, and the file has no stable id. I'll compare whole descriptors byte for byte, using PlotDescriptorSize for the length plus memcmp. Names alone could collide. Positions are meaningless once the file has changed. Duplicates that are byte-identical are interchangeable, so removing the first match is fine. If there is no match, nothing is written and the file is left alone. That covers the "already gone" case. I have to remember the removed pointer before shifting, so that the stored copy can be matched against it.

Edge cases. If the claim can't be taken or the read fails, the helper simply returns without writing. PD_DeleteUserPD returns void, so I'll call the helper inside a try with a catch-all. A deletion should never throw through the C-style interface, and the local array has already been updated either way. A null descriptor at the index skips the file step. An empty path keeps the current behaviour of touching no file.

The test should pin down three things. First, the sequential case: save A-old-1 and A-old-2, read the list, save B-new, then delete index 0 from the old list. The file must hold exactly A-old-2 and B-new. Second, the stale case: two separate reads both delete their index 0, which is A-old-2 in both lists. The second deletion finds nothing to remove, so only B-new remains. Under the old code, the second write would have put back nothing wrong here, but the first scenario would have lost B-new. Third, a raced case using RunStartedTogether over several rounds. One process reads and deletes its first plot while the other saves "B<round>". Both must exit 0, and the saved plot must be present afterwards. After each round I'll save a "C<round>" plot so the next round always has something to delete.

The test has to free the removed descriptors itself, since they stay the caller's, and then free the arrays.